Library callers can cast an arbitrary number to the source format or the output kind of a track conversion, and convert_track passes it on without checking. Such a value should be refused up front as a usage error that names the bad number and lists the valid choices.

Right now convert_track copies the caller's options into the formats-level options and calls formats::convert_track directly. Nothing checks that o.from is a real Format or that options.to is a real ConvertTo. An out-of-range value reaches code that switches or indexes on it. reading_check now has check_format, which refuses a Format outside detect..gpx with a RunFailure of exit_usage. I call it first thing inside the try block, so the existing catch turns it into a ConvertError of the usage kind, with no new handling. The output kind needs its own check here, because the message should use the library's names (gps, ins, csv, geojson, kml, gpx, sbet) and not the internal Target.

The range check relies on gps being the first ConvertTo value and sbet the last. If the enumeration grows, this check has to grow with it. o.to = target(options.to) still runs before the try block, so I need to look at whether target copes with a bad value before the check reaches it. Tests should pin both refusals: a cast Format such as 99 and a cast ConvertTo each give ErrorKind::usage, with "is not a format" and "is not an output" in the text.